The debug log for single-channel colour conversion should report totals for the whole image: valid versus NaN/inf samples, the data range, and opaque versus transparent pixels. Today these counts are probably wrong once an image is coloured in more than one chunk.

The single-channel path colours pixels in chunks and writes two debug lines: a "Data stats" line with the valid count, the nan/inf count and the range, and a "Colormap applied" line with the opaque and transparent counts. I suspect the counters are tallied per chunk and only one chunk's figures reach the log, or they are reset between chunks, so large images are misreported. The cleaner fix is to gather the tallies across every chunk and log once at the end. Logging once per chunk would add noise and still never give the image-wide totals someone debugging wants.

The test should cross a chunk boundary. I'll use 4097 values that equal their own index, putting a NaN at position 1 and an infinity at position 2, and capture the log. It should expect "valid=4095, nan/inf=2, range=[0, 4096]". The range must ignore the non-finite samples, and its upper end comes from the last value, which may sit in a later chunk. It should also expect 4095 opaque and 2 transparent pixels. The conversion's return value doesn't matter here, only the logged totals. Separately, I need to check that these log lines never end up inside an output file when stderr is closed.